The player's public calls (pause, resume, seek, stop, the paused query) touch the open stream with no guard, so a stream that closes on its own can be freed while a host call is still using it. Opening a realtime source also rewrites the player's infinite-buffer setting for good, so the next file inherits it. The filter texts and filter thread count are read by decoder threads while the host may change them. A stream opened paused still lets its clocks run. The player should stay correct when these calls come from any thread while playback starts, runs and ends.

Today the per-open tweaks write straight into player-wide settings. In read_thread_open, a realtime input with infinite_buffer below zero sets the player's own infinite_buffer to 1, and read_loop reads that field. After one realtime open every later stream runs with an unbounded buffer until the user sets the default again. The same goes for filter_nbthreads, which configure_audio_filters and video_thread read from the player while they run. I will copy both into the TVideoState at open: filter_nbthreads in stream_open, and infinite_buffer in read_thread_open, where the realtime fix then applies only to is->infinite_buffer. The wait check in read_loop and both graph setups will read the copy. One stream then works with one consistent set of values, and the host can change the settings at any time without reaching into a live stream.

The filter strings are plain public std::string members. video_thread copies VideoFilters on every frame, and the audio paths pass AudioFilters.c_str() to configure_audio_filters, while the host thread may assign new text at the same moment. These become getter and setter pairs in the header, and the decoder side goes through GetVideoFilters and GetAudioFilters, which return copies. video_thread already takes a copy and compares it to decide whether to rebuild, so the rebuild-on-change behaviour stays the same.

The main risk is lifetime. The public operations load FStream and use it with no lock, while the play loop can close the stream under the stream lock. They will run their work inside the stream lock instead. That brings in re-entrancy: a public call that holds the lock may go on into helpers or reports that take it again, and the play thread's own code paths take it too. So FStreamLock becomes a std::recursive_timed_mutex, and every unique_lock on it changes type with it, both in refresh_loop_wait_event and event_loop here and in the play thread and Stop elsewhere. The lock-order comment in the header needs to say that public operations are now first-level holders.

stream_seek cannot keep its AWait loop. It waits on FSeekServed and then FPictureArrived, pumping messages as it goes. If it did that while holding the stream lock, the play loop could not run video_refresh, which needs that lock, and the picture the wait depends on might never arrive. So stream_seek only posts the request and returns whether it did. It returns false when a seek is already pending, because in that case it leaves seek_req and the other seek fields untouched. The waiting probably moves into Seek, after it has let go of the lock. I still need to check that Seek does this and that a false return does not make it wait for a seek that was never posted.

Opening paused is the smaller case. stream_open sets the clock speeds but leaves the clocks running, so a stream started paused would see its clocks move on before the first resume, and resuming would then jump. I will pause the video, audio and external clocks when AStartPaused is set, right after setting their speeds.

For tests I want the following. Open a realtime source and then a file: the second one must keep the configured infinite_buffer. Call Pause, Seek and Stop from another thread while a short file reaches its end on its own, and there should be no crash or hang. Two seeks in a row should post only one, and the second should report that. A paused open should keep its clock still until resume. Changing the video filter text during playback should rebuild the graph without tearing the string.